The history window pulls the whole archive into memory every time it opens and then filters by job and day itself. As the archive grows this gets slow and wasteful. The archive should be asked only for what is shown: the first page matching the typed job digits and the chosen day, with more pages fetched as the user scrolls to the end. The status line has to stay honest without a total count. Loading should also go through the same file form the archive stores. A foreign file must not inherit the previous read's data, and an unusable file must be refused with its reason while the plot stays as it was.

Today `Historial::open` calls `hooks_.list()` once and keeps every `HistoryEntry` in `all_`. `applyFilters` then walks that vector and keeps the indices whose job contains the typed digits and whose `day` matches. The status reads "3 de 4 lecturas" because the full count is always known. Loading takes a `KeptShape` struct. For a foreign trace it resamples radii through `edgeTrace`, but it leaves `serial_number` and `raw_samples` from whatever read stood before, so a lab's file can end up carrying the tracer's leftovers.

The cause is that the history is only an in-memory filter over a full listing. I want the archive to do the filtering and the counting. The list hook becomes a query that takes an `ArchiveFilter` holding the job digits, plus `fromDay` and `toDay` as "YYYYMMDD" text, along with a start index and a count. It returns an `ArchivePage` with its entries and a `more` flag. `applyFilters` resets the filter and asks for the first page from 0. `fetchMore` asks again with the same filter, starting at `rows_.size()`, and appends the new rows. A single day in the date box fills both bounds with the same text. I considered keeping the full list and paging only the view, since the model could page on its own. That still reads everything, and the cost sits in reading, not in drawing.

The status can no longer say "n de m". It becomes the number of rows held, with the singular "1 lectura", or "Más de 200 lecturas" while the archive reports more. It becomes an exact count like "450 lecturas" once the last page arrives. The view needs a way to hear about appended rows without a full reset, so `HistoryView` gains `rowsAdded(first, count)`. The Qt model implements `canFetchMore` and `fetchMore` and calls `beginInsertRows` for the new rows. Entries change shape: `ArchiveEntry` carries a full timestamp in `time`, sizes in `a` and `b`, and an integer outline, so `textsOf` and the outline delegate follow. The unusable-file message moves into `unusableFileText` so other callers can reuse it.

On loading, `putShape` and `standShape` take a `TraceFileContent` and return a reason string, which is empty on success. An unusable file returns its reason before anything is touched. A kept read is restored through `restoreKeptRead`, which can fail if the read is incomplete. A foreign trace clears `raw_samples`, resets the signs, the turn and `normalOaire`, and takes the job from the file. `readShapeFile` reports "no se puede leer" when the path cannot be opened.

Edge cases I need to handle: digits-only filtering still drops everything that is not a digit, so "1 x2" becomes "12". An empty result must not set a current row. `fetchMore` must do nothing when there is no more or no hook. It must call `rowsAdded` only when rows actually arrived, and it must reuse the stored filter rather than re-reading the view.

The tests should pin down several things. Every filter change asks from 0 with the right digits and identical from/to day text. Paging asks from 200 and then 400 and stops, after which `row(449)` holds the last entry and the status is exact. Row texts keep their format. Cargar on the unreadable row reports the reason and loads nothing. A kept read written and parsed back still sends the same bytes. A foreign ellipse loaded after a real read clears `raw_samples` and takes job "77". "basura" and a TRCFMT=2 file are both refused while `forma_treball` and the message stay as they were.